The measurement table on the "Mesures" tab does not work yet. The table controller only has empty placeholders: opening a clip does not lay out a table, clicks on the image record nothing, and the erase button does nothing. The tab needs its working table. That means a hidden pixel table, a visible table of t in seconds and x, y in metres, and an appearance table for the other rooms. It also needs the panel controls: points per image (1..9), the image taken as t = 0, the decimals of t, the digits of x and y, and buttons to erase a column pair, a line or the whole table. Without these, no measurement can be taken.

Today the table controller is a shell. Its constructor only stores the form. The three methods other rooms already call, initTableau, Button2Click and ActualGrid, have empty bodies and are marked as placeholders until this room is built. Anything that depends on recorded points therefore has nowhere to put them, and opening a clip leaves the tab empty.

This room owns three tables. StringGrid0 holds pixels and stays hidden. StringGrid1 is the visible measurement grid. StringGrid2 is the appearance table tableAspect, owned by the appearance room. I will keep the two hidden tables as plain text grids inside the controller. The visible one is a widget, so it is held as a pointer. The convention is simple and is stated in the header so other rooms can rely on it. Row r is image r. Columns 2k−1 and 2k hold point k. Row 0 holds headers. The appearance table has 3 rows, with column 0 for the axes and column k for point k.

I prefer to expose the tables through accessors rather than copy data into other rooms. Callers from the acquisition, navigation and appearance rooms read and write these grids, and one source of truth avoids drift between the pixel and metre values. Writes that must keep both tables consistent go through ecrirePoint, setCelluleVisible and effacerPlages. These run the repaint and StringGrid1Click logic, so callers that use them do not bypass that side effect. I also want nbPoints and t0 to read the spinner positions directly, so no separate state can disagree with what the user sees.

The panel is built in code in pnlTableau. It has four up/down spinners. udPointsPlan runs 1..9 from 1, udt0 starts at 1..1, udFmt_t runs 0..6 at 3, and udFmt_xy runs 0..4 at 2. There are labels showing the points-per-image and t0 values, three erase buttons, and Timer2. The spinners and buttons all start disabled until initTableau enables them. The StringGrid2 appearance table is sized to 1 by 3 before the panel is built. Colours in it are stored as 0x00BBGGRR, so reading them must unpack them in that order. White is 16777215.

Edge cases need care. Button2 erases the whole table and asks for confirmation unless effacerSansConfirmer is set. Erase operations move the current cell, and each move of the visible cell fires StringGrid1Click. That is documented because callers may see it run more than once. tableauOccupe must be true only when a clip is open and at least one point is recorded. Otherwise other rooms would ask to save or confirm on empty data. Changing the points per image re-lays both tables, so the column count follows n. The udt0 handlers, including the mouse down/up pair and Timer2, probably repeat while the button is held, and that interaction needs checking against HautBas.

For tests, clipOuvert normally asks the video side whether a device is open. I add setTemoinClip so a test can supply that answer without a decoder. Tests should pin several things. ecrirePoint must put decimal integer pixels in StringGrid0 and matching metres in StringGrid1. nbPointsPlan(n) must size the tables to 2n+1 columns. Each erase must empty exactly its range in both tables. tableauOccupe must follow both the clip and the data. The callers of initTableau, Button2Click and ActualGrid in other rooms keep their signatures, but the code that now writes cells must be checked to use these entry points.